Several unit tests check how the host kernel or network stack behaves rather than how our own code behaves. They fork and kill a child, open a second reader by path, bind ports and expect specific refusals, and read the live mount table. Their outcome depends on the machine and its sandboxing. We want the suite to pass or fail only because of our own code.

In the temp-file tests, DeleteOnCloseLeavesNothingWhenTheProcessIsKilled forks inside the test binary, writes to the file and raises SIGKILL. It then asserts that the folder is empty. Forking a test runner that may have threads is fragile, and the result depends on what the filesystem and kernel support. KeepOnCloseLeavesTheFileWithItsContent also opens a second reader by name while the writer is still open. That is plain kernel semantics. The same test already reopens the path after the scope closes and checks the content, so the inner read adds nothing about our wrapper. I will remove the fork test and the inner reader and keep the mode check and the final read-back.

The same reasoning applies to the other suites. The loopback test that shuts down the send side and expects readable-then-EOF probably tests the stack more than our code. So do the tests that expect address-in-use on a second bind and connection-refused on a port that is bound but not listening, especially the non-blocking error-clearing detail. ThisProcessHasARootMount reads the real mount table, which a container may hide or shape differently. I am deleting these rather than adding skips. The table-driven tests, such as FindMountFor on a constructed table and the error-mapping tests that remain, still cover our logic without depending on the host.